The textured-span comparison test does not judge well when drawing one pixel per call may rightly differ from the fast path. It decides by scanning every level address in texture unit 0 for one below the end of the record. That skips the comparison for levels the sampler never uses and for levels that start below the record, which read nothing from it, so real differences go unchecked. It also ignores a palette mapped over the record, which can fail the test wrongly. The comparison should be skipped exactly when the sampler reads bytes of the record.

Today `Drawn` always compares the fast way with the one-pixel-routines way. It compares one pixel per call only when `LevelsMayReadRecord` is false. That helper takes the record's guest address plus `sizeof(MGLRecord)` as an end, walks every entry of `texture_units[0].b.levels`, and reports true for any nonzero level below that end. The reason for the skip holds: a per-pixel call leaves the record's work values after each pixel, so anything the sampler reads from inside the record changes between pixels. The test of "reads the record", though, is only a guess from raw fields.

The guess is wrong both ways. It looks at all levels, not just 0 through the last one the sampler uses, and it treats a level starting below the record as a reader. The sampler only reads what lies wholly within one mapped region, and nothing is mapped below the record, so such a level reads none of it. Each such case throws away a comparison that should run. It also never considers the palette. A paletted format whose palette address maps over the record reads entries that change per pixel, so the comparison can fail when both results are correct.

Rather than copy the sampler's rules into the test, I want to ask the sampler. Constructing an `MGLTextureSampler` for unit 0 and walking `Level(level)` from 0 to `LastLevel()` gives each level's host base and byte count exactly as the sampler resolved them. A null base means the sampler reads nothing there. I then compare host ranges against the record's own host address and size, so an overlap is a true byte overlap and not a guess from guest addresses below an end. This fits the nearby test that a sampler checks its levels by the fields it reads them by.

For the palette I need a size. Each entry is four bytes, times `PaletteEntries(unit.b.format)`, which is probably zero for formats without a palette. If the palette address is 0 or the size is 0, it cannot overlap. Otherwise I resolve it through `GuestMemory().ToHost(unit.b.palette, paletteBytes)`. That presumably gives null unless the whole range is mapped, and the overlap helper treats null as no overlap. The overlap test is half-open: start below record end and start plus bytes above record start. A level that merely touches the record does not count.

This is test code only. It needs the sampler header. What it should settle is that randomized setups placing levels or a palette over the record still pass, while setups with unused or below-record levels now get the one-pixel-per-call comparison again. I should still check that constructing a sampler here has no side effects on the context, since the drawing that follows shares it.